Values are often typed in engineering style: "4k7" for 4.7 thousand, "2.2 k", "10k", sometimes with a unit label after them in any letter case. The code can read such text as a kilo number, but there is no way to check that the whole text is one number of this kind and get back its digits in one plain written form, with the kilo marked at the end. That form is wanted so an entry can be accepted or rejected exactly as the user typed it, with nothing left over after the number and no rounding.

Next to the helpers I need (`DecimalNumberLength`, `IsLeadingSpace`, `IsDigit`) there is `ReadKiloNumber`, which fills a double. I want text out, not a value, probably so the user's own digits are kept as written rather than passed through a double. So I am writing a reader that skips leading spaces, takes the decimal number with `DecimalNumberLength`, and then looks for a kilo 'k'. It hands back the digits with a trailing 'k' when there was one, or false when anything else is left.

The hard part is what a 'k' means. Between digits, as in "4k7", it stands for the decimal point. That only holds when the digits before it have no '.', 'e' or 'E'; otherwise "1.5k7" would turn into nonsense. There it becomes "4.7" with a kilo. A 'k' right after the number, or after spaces, is a kilo prefix, and it may be taken only once. The optional unit label is compared without regard to letter case and may be null or empty. A 'k' that starts the unit itself, as in "5kg" with unit "kg", must stay part of the unit. So before I read a 'k' as kilo, I check that the unit does not match at that point. Spaces are allowed around the kilo and the unit, and anything still left at the end makes the read fail.

Tests should pin down: "4k7" gives "4.7k"; " 2.2 k Ohm " with unit "ohm" gives "2.2k"; "1kHz" with unit "Hz" gives "1k"; "5kg" with unit "kg" gives "5" with no kilo. Each of "4kk", "4k7k", "1.5k7", an empty string and a null pointer must fail.